The command line's job command (run_job in the app) still builds the whole interactive application just to run one job. It sets up its console, job control and runner and calls the job thread's body directly. That makes it a separate path from the way the native command line and other front ends run a job, so the two can drift apart. The command-line job should run the same way the others do: read the work folder's files, write each output back into the folder as it is made, and keep the same exit statuses.

Today run_job makes a shell::Application and sets notation, grid and work folder on it. It points the console's store at a StandardOutputView, sets the language and clears the console. It then marks the job as running and calls runner().run_body(options.kind). The JobOutcome is mapped to kExitFinished, kExitStopped or kExitAborted, with kExitAborted as the fallthrough. This drags in the whole shell just to reach one function. Meanwhile the jobs layer now lets the engines read the work's files through a files::WorkReader and hand outputs to a files::ResultWriter, so nothing forces a GUI-shaped object here any more.

I plan to build a jobs::JobInput carrying the command, language, notation, grid and folder name. I fill its files with jobs::read_work_inputs on the work folder. If that fails, I print its problem to stderr after "zelvo: " and return kExitUsage, matching the earlier usage failure above. The StandardOutputView becomes control.view, and a files::FolderWriter on the work folder becomes control.results, so outputs land in the folder as they are made. The exit status then comes straight from jobs::run_job's result. That also moves the outcome-to-status mapping out of this file, and I need to confirm jobs::run_job maps finished, stopped and aborted to the same values.

The includes change from the shell's application header to the files and jobs headers. A test should run a job in a folder and check both the written outputs and the exit code. It should also cover a folder whose inputs cannot be read, expecting kExitUsage and the stderr message. Language-dependent output on standard output should still come out as before.